The DG-only operations window can't open a round's work window unless a global registry of cross-subsystem call sites was filled first, both at startup and in every test. Opening DG2 onward goes through function slots instead of the real importer and control window. We want the operations window to do the import and open the control window itself, so nothing has to be pre-registered.

Right now TfrmOperacoesLotesApenasDg::AbrirDg fetches RodadasMescladosApenasDg::ApenasDg(). It returns silently when Disponivel() is false. Otherwise it calls the Importar and AbrirControle slots that startup code or each test set up beforehand. This test file does that too. aberturaQueFalhaNaoAbreORound calls RegistrarApenasDg() before clicking btnDg2 and resets ApenasDg() to {} afterwards, and it includes RegistroApenasDg.h and RodadasMescladosApenasDg.h only for that. The indirection brings in an ordering requirement, and it hides a failure mode where the window does nothing. The operations window lives in dg_only, alongside the importer and TfrmControleApenasDg, so it can call them directly. When rodada >= 2 it should build the animal importer with IdLote and DataDg and run it, then call TfrmControleApenasDg::Abrir.

Once that is done, the registration and reset calls in this test go away, along with the two includes and the "through the registry" wording in its comment. The test itself stays the same. An opening that fails still shows the "disco cheio" message, shows only TfrmAberturaDg and leaves the round unchanged. Because the import step comes after the opening dialog, a failed opening never reaches it. The other suites also need to drop their setup and teardown, and the startup checks on Disponivel() should give way to a check that every round actually opens.